Queries sent through the SQLite provider's `consulta` are prepared from scratch on every call. Plain statements sent through `ejecuta` already reuse prepared statements, and procedure calls do not share that reuse either. Workloads that run the same query many times pay the preparation cost each time.

Queries should reuse prepared statements the same way executions do, and procedure calls should share the same store. Results must not change: the same rows, column names and values. When a step fails, the error must carry the same code and wording as before, matching Qt's own driver.

Today `consulta` handles a non-call statement by opening a forward-only `QSqlQuery` on `base_` and executing the translated text. Each call translates and prepares anew. `ejecuta` already has a cached route, `ejecutaEnCache`, which prepares through `cache_` and steps with the raw `sqlite3` API. Procedure calls build a `ProcedimientosSqlite` from `base_` and `manejador_` only, so they cannot reach the cache at all. The repeated preparation on the query side is the cost I want to remove.

I plan to translate once in `consulta` and try a cached route first, falling back to `QSqlQuery` when that route declines. If preparation fails I return nothing, so `QSqlQuery` runs the text and reports the database's own error. I only keep statements that are read-only and return columns. Anything else is dropped from the cache and goes the old way, which keeps writing statements, including ones that return rows, on the path whose behaviour is known. I could cache everything, but mixing writes into the query path would make the change-count and schema-reload logic harder to reason about.

Building the result matters in two places. I read column names only after the first step, because a schema changed by another connection can make SQLite prepare the text again, and names taken before that step could be stale. I strip double quotes from the names. I feed each row, converted with `ValorDeColumna`, into a `LectorFilasSqlite` built from `esquema_` and those names, so typing probably follows the same rules as the existing read path; that still needs a look. When there are no rows, the first step returns `SQLITE_DONE`, the names are still read, and the reader should produce an empty result that keeps its columns. After the loop I reset the statement so it does not hold the read open while it sits in the cache.

The error handling at the end of `ejecutaEnCache` is needed by the new path too, so I move it into a shared `fallaPaso`. While doing that I collapse the two identical message branches. It takes the code from `sqlite3_reset` when the step gives a generic `SQLITE_ERROR`, resets the statement, drops the given text from the cache, and raises the same "Unable to fetch row" `QSqlError` with the code as a string. Because `ejecutaEnCache` now ends by calling it, it has to be declared no-return in the header, or the function falls off without a value. The old code called `termina()` there. That helper is local to `ejecutaEnCache`, so the shared version only resets. The statement is discarded from the cache right after, so that should be enough, but I should confirm that discarding finalizes it.

Other files need changes as well. `ProcedimientosSqlite` needs a constructor taking the cache, and its own statements should go through it. The header needs the new members.

Tests should cover several things:
- Running the same `SELECT` repeatedly returns identical rows and column names.
- A query with no rows still reports its columns.
- A query run after another connection alters the table reflects the new shape.
- A mid-iteration failure gives the same code and message as before, and the next run of that text prepares again instead of reusing the failed statement.
- A non-read-only statement sent through `consulta` behaves exactly as it did.
- Procedure calls still run and reload the schema when they change it.